The capture tool is longer and more tangled than it needs to be. PNG output and raw/hash output each have their own nearly identical frame loop and their own error handling. Every raw frame is copied byte by byte into a scratch buffer before it is written, and again into an RGB buffer for a PNG. A build without PNG support only refuses `--png` after the renderer has been set up. I want one capture path that writes the same files, hash lines and error messages with the same exit statuses. A `--png` request that cannot be met should be rejected along with the other argument errors.

Today `main` hands off to either `capture_png` or `capture_stream`. Both seed `Progress`, call `render_seek` and loop with `render_frame`. Both report failures through their own route: `io_failure` returns `exit_failure`, `Progress::failed` blanks the progress line and then calls `io_failure`, and `fail` always returns `exit_usage`. `capture_png` also starts with the "no PNG library" check and answers it with `fail`. That is a usage error, but it is found only after `precision_setup` and `render_setup` have run. The raw path runs `frame_bytes` on every frame to lay out little-endian 0x00RRGGBB bytes. That layout is already how `frame_buffer` sits in memory on the processors this builds for.

My plan is to have one `capture` that returns an optional error message, with `main` printing it. `fail` gains a status argument, so usage errors and I/O errors share one printer and `io_failure` goes away. Because `capture` returns instead of printing, the `Progress` object is destroyed before `main` prints. Its destructor can blank the line, so `failed` and `clear` are no longer needed and the progress line is still gone before the message appears. I split the per-frame work into `write_png_frame`, which creates one `Output` per file, and `write_stream_frame`, which writes onto one shared `Output`. The loop then picks between them depending on whether a stream exists. I considered keeping two entry points that share helpers, but the setup, loop and progress are the same, so a single function is clearer.

For raw frames I write `frame_buffer` directly with `fwrite`. A `static_assert` on `std::endian::native` makes the little-endian assumption explicit, so the build fails instead of silently emitting different bytes elsewhere. The PNG path likewise hands `frame_buffer` straight to `write_png`. That means the PNG writer has to accept 0x00RRGGBB words rather than packed RGB. I still need to confirm that in its header. The non-PNG build gets a stub with the same signature, so the code compiles without preprocessor branches inside functions. The `--png` refusal moves into `parse_options`, where it returns the usual "(see --help)" usage error before any rendering setup.

Some smaller tidying rides along. `Output::open` uses whether `temp_` is empty in place of a separate `replace` flag. `finish` renames only when there is a temporary file, and otherwise falls through with a clear error code. `Progress` keeps its counts as `long long` and rounds with `std::llround`, which removes the casts in its `snprintf`, and it writes the padded line with a single `fprintf`. The option parsing collapses the three output assignments into one.

Edge cases to watch start with `-` as the stream name: `Progress` must still stay quiet when standard output is the same terminal. A PNG frame that fails part-way must not leave a `.partial` file behind, and the `Output` destructor still removes it when `write_png_frame` returns early. A stream failure must likewise leave no half-written target in place. The errno-based "the PNG library failed" fallback stays the same. A stream opened on a FIFO or device is still written through rather than replaced.

A test should check that raw output and hash files are byte-identical to what the tool produced before for the same frame range. It should check that `--png` in a build without PNG support exits with the usage status and creates no directory or files. It should confirm that an unwritable destination exits with the failure status and prints the same message text. PNG runs should still produce `frame-<n>.png` files that decode to the rendered pixels.